pellum-cli accepts command lines it does not act on as written. An option used with a mode that ignores it is dropped without a word. For example, --report or --calibration-out with --calibration, or --cif, --max-offset or --size with --find-silicon. An option given twice quietly keeps only its last value, --size without --chart or --trace does nothing, and an empty --two-theta is accepted. Any such command line should be refused before anything is written, with an error that names the offending option. The help text should say which options go with which form.

Today ParseCommandLine walks the arguments once and writes each value straight into CliOptions as it meets it. A repeated option just overwrites the earlier value. After the loop, the combination checks are a handful of ad hoc conditions. ProfileOptionsError handles --find-silicon and --two-theta-from, and the function itself handles --two-theta against --calibration and the six-reading limit. ProfileOptionsError only looks at some fields, so --cif, --max-offset and --size slip past it with --find-silicon. It also compares reportPath against the default file name, so "--report fitdata.txt" counts as not given. Nothing at all checks --report or --calibration-out against --calibration.

The root cause is that once values land in CliOptions, the parser can no longer tell what was actually typed. Comparing fields with their defaults is the wrong question. I could keep patching ProfileOptionsError with more field checks, but it would stay blind to options given with their default value, and every new option would need a new clause in several places. Instead I want a record of which options were given, and a single statement per option of which modes it goes with.

So I'll describe the four modes as bits: --two-theta, --two-theta-from, --calibration and --find-silicon. A small table gives, for each option, its name, whether it takes a value, the modes it goes with, and the mode it selects, if any. Parsing then runs in stages. The first stage collects options and files; it refuses unknown options, options missing their value, and any option seen a second time. The next stage picks exactly one mode, naming both options when two are given. After that, values are stored and validated as before, and an empty --two-theta is now rejected. A last stage refuses any option outside the chosen mode with "X does not go with Y". It also refuses FILE arguments with --find-silicon and --size without --chart or --trace, and keeps the six-reading limit. --max-offset now goes with --calibration as well; the help text will say it also checks a record's readings. Whether the apply path really uses maxOffset that way still needs a look.

Some edge cases matter here. --help, -h and --version stay outside the table, so repeating them is harmless, and they still return before any mode check. "--" still turns everything after it into files. A lone "-" is still a file. The missing-mode message should list all four ways in, not only --two-theta and --calibration. Errors come out in a fixed order: collection problems first, then the mode choice, then bad values, then mode mismatches. That order means the problem reported is the first one by stage, not the first one on the command line.

Once the new checks are in place, ProfileOptionsError and its declaration become dead and should go, along with this file's include of the find-silicon header. The usage text needs the --max-offset form for --calibration. It also needs a sentence saying each option is given at most once and only with the forms that name it, plus the --size restriction. The existing ProfileOptions test may lean on the old messages, so I should check it.

A test should pin down each refusal by the name it reports. That includes --cif, --max-offset and --size with --find-silicon, and --report and --calibration-out with --calibration. It should cover repeats of --two-theta, --report, --chart and --trace, a bare --size, an empty --two-theta, --calibration with --two-theta-from, and a file given with --find-silicon. It should also confirm that the full documented combinations for --calibration and --two-theta still parse cleanly, and that --help given twice is fine.